Loading an SZX snapshot from a file has no test that runs through the editor's files port. Nothing checks that a readable file is parsed block by block, or that an unreadable or missing file is refused without the block handler being called. Cover this with in-memory files, not the real disk, so the test stays fast and needs no setup. Also tidy the size-field loop in the writer test so it no longer casts its index on every pass.

The SZX layer tests build snapshot bytes with the fixtures (SzxFile, SzxBlock, SpcrBody) and drive the parser directly. None of them go through LoadSZXStateFromFile with a files port. The editor tests already use testing::MemoryFiles, which has a files map and an unreadable set. I include its header here and reuse it rather than writing temporary files to disk. I store a one-block SPCR snapshot as "a.szx", copy it to "locked.szx", and mark the copy unreadable. The block callback takes the two pointers and a size and returns the running count, so it is always nonzero and a successful load should not be stopped early. The test pins down four things. Loading "a.szx" returns nonzero and calls the callback exactly once. The locked copy returns 0. A name that is not in the map returns 0. The callback count is still 1 after both refusals, which shows that neither failure reaches the parser. Because the locked file holds bytes that load fine under another name, a 0 for it can only come from the read being refused.

In the writer test, the loop that spreads sizeField over bytes 4 to 7 counts with an int and casts it to size_t for the index. I change the counter to std::size_t so the index needs no cast. The shift 8 * i gives the same result either way.